The headers have moved into a new layout: curves/ becomes draw/curves/, and platform/Numbers becomes draw/base/Numbers. The curve fuzz target still includes the old paths, so it no longer compiles. It should build against the new headers. It should also stop depending on the widgets module, since it never shows any widgets.

The fuzz target includes "curves/CurvePlotter.h" and "platform/Numbers.h". Those paths are gone now that the project is split into draw/ (base, curves, surface, stars) and app/ (mainwindow, widgets, geometric, registry). The other tests and benchmarks are being repointed to the same new paths. Here I switch to "draw/base/Numbers.h" and "draw/curves/CurvePlotter.h", sorted alphabetically. The fixture includes under tests/ stay as they are.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication. As far as I can tell, the target only plots onto images through CurvePlotter and a fake CurveControls. That suggests the draw layer is meant to live without QtWidgets, so QGuiApplication should be enough to give QImage and QPainter a platform.

Two things still need a look. The fixture headers, CurveFixture.h and PixelCount.h, must not pull in widget types. The fuzz target's build rule may also need to drop its widgets link. A test here means the fuzzer builds and its initializer runs cleanly with only the GUI module.